Object descriptions are built in two places, in the common SDK value functions and in the ad SDK's response code. Each has its own copy of the same snprintf formatting. They can drift apart. I want one shared formatter for the "\n<Class:address>" header and "name = value; " lines, with both callers producing identical output.

Right now DWAutoDescriptionForObject formats the address with snprintf into a 32-byte buffer, builds "\n<ClassName:ptr>", then appends "\nname = value; " for each DWDescribedProperty. DWAutomaticDescriptionForObject in the ad response code does the same thing but puts ":%p>" into a 64-byte buffer and takes pairs instead. The output format is the same, but the code is duplicated. I'll put one implementation in fnd's text utilities, next to split and typeName. Both wrappers will delegate to it, and cstdio can go from both callers.

The ad SDK already passes a vector of string pairs. The simplest way to share one signature is to turn DWDescribedProperty into an alias for std::pair<std::string, std::string>. That means any code using .name or .value on it probably needs checking, because those members are replaced by first and second. Brace-initialised construction should still work. A test should fix the exact output: properties stay in insertion order, "(null)" values pass through unchanged, and an empty property list produces only the header.